The game window opens small, at a whole multiple of the frame that leaves some of the desktop free, so players have to resize it every time. It should open maximised, filling the usable desktop, with the picture shown at the largest whole multiple that fits, centred.

Right now SdlBackend::Open picks the largest scale for which the next scale up no longer fits within nine tenths of the usable display bounds. It then creates a resizable window at exactly frame times scale. The existing test only checks that the window size is an equal whole multiple of kFrameW and kFrameH. I want the window to be created maximised and sized to the usable bounds, and a desktop without a window manager should end up equally large. If the usable area is smaller than the frame, or the bounds query fails, the window falls back to one times the frame. The picture inside is then laid out by FitFrame, so I don't compute a scale at creation time.

The test has to change with this. It should expect the window to equal the usable bounds, each side taken with std::max against the frame. It should also check that FitFrame's scale is maximal, meaning one more step would overflow the width or the height, and that the picture is centred horizontally. The real-time checks stay as they are.